Every styled shape kind (box, ellipse and probably others) writes its own SetStyle and one-field setters, and each one repeats the same assign-then-rasterise code. Only the box limits widths to their ranges. I want that shared behaviour in one place, so each kind states only what differs, without changing what callers see.

Right now BoxItem::SetStyle stores Limited(style) and calls Rasterize. SetLineColor and SetFillColor each assign one field of style_ and rasterise. EllipseItem has the same three-setter pattern, with SetStyle storing the style unchanged. The StyledShapeItem template already owns style_, so it is the natural home for this. I'll give it a public SetStyle that stores LimitedStyle(style) and rasterises. I'll also add a protected member-pointer helper, SetStyleField, which the one-line setters call inline. The limiting becomes a virtual LimitedStyle hook that returns the style as-is by default. Box overrides it to return Limited(style), so only box styles get clamped. I'm choosing a hook over letting each kind re-declare SetStyle because re-declaring would bring the duplication back.

The ellipse header and source need the same trim. A test should check that box SetStyle still clamps widths, that ellipse SetStyle stores values as given, and that each single-field setter changes only its field and then rasterises.